In the vehicle master-data screens (vehicle entry, model, transport type, vehicle search), Enter does nothing useful today. Users coming from the older system expect Enter to move to the next field and to press a focused button. In the model and search grids, Enter should open the selected row, just as a double-click does.

Tf_Veiculo only overrides the button handlers. Key presses go to ui::Tela's default handling, so Enter never moves focus. Typing through the form therefore takes Tab or the mouse. I plan to override keyPressEvent in Tf_Veiculo and to hand the event to a shared helper, enterAvanca, from masterdata/teclaenter.h. When it reports that it did not handle the key, I pass the event up to ui::Tela::keyPressEvent. That way Escape and every other key keep their base behaviour. Keeping the logic in one helper means the four screens stay consistent and none of them copies focus-chain code.

The same override goes into Tf_Modelo, Tf_TipoDeTransporte and TF_ConsultaVeiculo, with declarations in each header. For the grids in Tf_Modelo and TF_ConsultaVeiculo, enterAbreLinha wires Enter to the existing double-click handler. TF_ConsultaVeiculo already has an eventFilter on edtFilial, and I still need to check that it doesn't fight with the helper. Tests should pin down three things: Enter in a line edit moves focus on; Enter on a focused button clicks it; other keys reach the base class unchanged.